Taking a snapshot of a purchase-order document copies the header row and every line row field by field through the query's per-cell accessor, using a private helper. Reading a whole row should be one query-level operation, so the snapshot and other callers share a single, consistent way to get a row's values.

Today PoDocument::snapshot() defines a local lambda, rowOf. For each row it loops over fieldCount() and appends q->cell(row, i). It applies this to QHd at recNo() for the header and to every row of QDt for the lines, after checkBrowseOrPost() on both. That row-to-vector logic belongs on data::Query, not inside one document class. So I am giving Query a rowValues(row) accessor, dropping the lambda and calling QHd->rowValues(QHd->recNo()) and QDt->rowValues(row) directly. The accessor must keep the same contract as the lambda: one entry per field, in field order, with the same values cell() yields. Other places that build rows cell by cell probably deserve the same switch, but that still needs a look.

Alongside this, Statement::value gets simpler. A non-null native value is returned as-is only when the kind is Raw, or when a FLOAT or TEXT column matches its kind. Everything else, including integers, goes through Dialect::fromDb, so the hand-built int/qlonglong fast path and <climits> go away. A test should check that a snapshot equals the old cell-by-cell copy for both header and lines. It should also check that integer, float, text and null columns still come back with the same variant types after the value() change.